Reading a damaged or garbage session or answer file can flood the load report. Every bad line adds a problem, and each one quotes that line in full. A long line that gets cut may also be split in the middle of a UTF-8 character, so it no longer reads back the same. A file made only of empty lines stays within the byte limit yet still produces millions of lines in memory. A window whose name begins with a colon is loaded too. The wanted outcome is bounded reading and a short, readable report, so that a bad file costs little and is still reported clearly.

Today every reader in this file calls report.problem directly, once per fault. fileLines reports each over-long line and each NUL byte. readPlacement reports each bad state or twips line. takeCount reports each bad count. readCalculatorRecords reports each count that runs past the lines left. Nothing limits how many problems pile up. The messages quote the offending line whole, and a line may be up to kMaxSessionLine bytes long, so a garbage file yields a report as big as the file. I want one helper that every call site goes through. It records up to a fixed number of problems (100), and when that number is reached it adds a single line-0 entry saying further problems were not listed. Beyond that it drops them. Routing everything through one function means no reader can forget the limit. I'll also note that loadSession puts the file's own problems first, and that the merge of the two reports probably still needs a look to see whether it respects the same limit.

For the quoting, a helper puts the line in quotes and cuts anything over 40 bytes, marking the cut with "...". It has to step back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Otherwise the message itself would carry a broken character. The same step-back belongs in fileLines when it trims a line to kMaxSessionLine. Today it cuts at a raw byte offset, so a multibyte character straddling the limit is split, and the kept line is not what gets written back. The bound is safe: the loop only runs when the line is longer than the cut point, so line[cut] always exists. In a pathological line made entirely of continuation bytes the cut walks back to 0 and leaves an empty line, which I accept.

The byte cap of kMaxSessionBytes does not bound memory by itself. Sixteen MiB of CR LF pairs is millions of empty lines, and each becomes its own std::string in the vector. So I'll add a line limit next to the other limits in the header, at 1,000,000. In fileLines, once that many lines are kept, I note it once and then skip everything else through a flag. The rest of forEachLine's callbacks then return at once. Exactly the limit's worth of lines are kept.

readSessionText currently skips only windows whose name is empty. A name beginning with ':' is probably ambiguous with the record escaping that escapeRecord and unescapeRecord handle for lines starting with "::". It likely would not round-trip, so I'll treat it like a missing name. I still need to check isNameLine to confirm how such a line reached this point.

While I'm in here, I'll add short comments to the functions that lack them, such as unescapeRecord, appendLine, sessionText, takeCount and the answer-file readers, saying what each produces. These don't change behaviour.

Tests should pin down several things. A text with more than 100 bad lines should give exactly 100 problems plus the one marker at line 0. A file of more than 1,000,000 empty lines should keep that many lines and report the limit once. A long line with a multibyte character across the limit should be cut before that character. A long bad state line should be quoted with at most 40 bytes and "...". A window named with a leading colon should be skipped with the "without a name" problem.